The code page 850 table lives under the console's terminal code, in the console namespace, but it is a plain character set that other code, such as the Windows-1252 conversion, also needs. Code that renders cell bytes as UTF-8 should reach it as a charset, like the other character sets.

This file writes cell bytes to a UTF-8 terminal. For each byte it does not pass straight through, line feed and tab included, it looks up the glyph through console::cp850::utf8 from the header under lib/console/terminal. That header declares Utf8 and utf8 and a from_unicode for typed characters. None of this depends on the console. It is a code page next to the UTF-8 encoder, and the high-half character table is worth sharing with the 1252/850 conversion. So I am moving the header to lib/charsets and its namespace to versos::cp850. I am not leaving a forwarding header or namespace alias in the old place, because that would keep two names for the same thing.

In this file, that means a new include path and dropping console:: from the Utf8 type and the utf8 call. Since the file is inside namespace versos, the bare cp850:: name resolves. The handling of line feeds and tabs does not change. The other caller, show_final_text, needs the same edit. The build rules and any other includers of the old path still need checking. Existing tests of the rendered output should pass unchanged, and that is what shows the move changed nothing in behaviour.